Tests that drive the app against the local service can only see what the service did afterwards, such as rows in the database. They cannot see what the client actually sent. The refund-proof upload, for example, is known to go to a path with a trailing backspace, and nothing checks that it arrives escaped, or that it carries the right form fields and file part. Tests need a way to read back each request the service received as it came over the wire, and to reset that record between steps.

Today the serve lambda in ServiceServer::installHandlers turns the httplib request into a ServiceRequest and hands it to m_app.handle. Nothing of it is kept. The test control under "/__control/..." can script replies and clear them, but it cannot report back. I want to record each request under the root while a control token is set. For each one I keep the method, the target as sent with the RootPath prefix cut off, and the names of the form fields and file parts. The raw req.target matters because the decoded path would hide whether the backspace went out as "%08". The substr is bounded by std::min so a target shorter than the root cannot throw. Values are left out on purpose, since names are what say whether the wire shape is right.

The record is a QJsonArray capped at kSeenKept (500), dropping the oldest. Handlers can run on more than one thread, so both the append and the read take m_seenLock. I'm adding "/__control/seen" as a POST like its siblings and using the same authorised check. It returns the list, and when the body has {"clear": true} it empties the list in the same locked section, so no request slips in between the read and the reset. A body that isn't JSON just parses as an empty object, which means no clear.

On the client side, LocalService::postJson needs an optional out-parameter for the reply body so that seenRequests can read the "result" array. The upload test should clear the record before submitting, then expect exactly one POST with target "artical/orderRefund%08", fields ["orderChildId"] and files ["image"].